Setting up the shell environment currently points HOME, NORVU_WORKSPACE and GIT_CONFIG_GLOBAL at the workspace for every child process. That includes curl downloads, Codex login, npm and the terminal. Codex then writes its credentials into the workspace, where the status check never finds them, and curl could read a configuration file planted in the workspace. The workspace should act as home only for the engine's tools. Every other child should keep the user's real home.

Right now setup_shell_env_in writes NORVU_WORKSPACE, HOME and, when Git is bundled, GIT_CONFIG_GLOBAL with env().set. That object is the process-wide environment every child is started from. So once the workspace is set up, any helper process sees the workspace as HOME. The Codex login then drops .codex under the workspace, while the status looks under the real home. npm and the terminal also run with the wrong home, and a curl download would pick up a .curlrc sitting in the workspace.

The environment object has a tool layer that only the engine's command receives, so I move these three variables there with set_for_tools. I don't restore HOME afterwards or special-case each launcher. PATH stays in the shared environment because every child does need the tool folders. If resources can't be found, nothing changes, so the user's HOME remains. Tests should pin down three things. The tool snapshot holds HOME, NORVU_WORKSPACE, GIT_CONFIG_GLOBAL and PATH. The plain environment keeps the user's HOME and has no NORVU_WORKSPACE or GIT_CONFIG_GLOBAL. Curl and the Codex, npm and terminal launches never treat the workspace as home. The header comment needs updating to describe the two layers.